Decoding the subband samples of each frame is slower than it should be, and the working buffer is larger than it needs to be. Every sample set's codes are read and scaled one at a time, and sets that feed only one channel write their second copy to a spare third row that nothing reads. I want the Layer I and Layer II sample stage to run faster and the subband buffer to hold only the two real channels. The decoded output and the reader's position after each frame must stay exactly as they are now.

Today `read_layer1_slot` and `read_layer2_group` do two jobs per set: they pull each code from the reader, then turn it into a float and multiply by the scale factor straight into `Subbands`. Each code is a separate bit read through the reader, which probably costs a memory round trip each time. To keep one uniform store path, every set writes two rows: `first_row` and `second_row`. A set that feeds one channel sends its second copy to row 2, a throwaway row, with a zero scale. So `Subbands` carries 3×32×`kSlots` floats where only two rows matter.

I plan to split reading from requantising. Reading stores each set's codes as floats in a per-set, per-slot array inside `CodedSamples`. Grouped Layer II classes store their three final table values directly. A later pass turns a range of slots into samples. That pass runs one formula for every set, ((q·factor + offset) + d)·c times the scale factor. For grouped classes I set factor 1, offset 0, d 0 and c 1, so table values pass through untouched. This holds only if no table value is -0, because -0 + 0 gives +0, and I need to check that before relying on it. Layer I gets d 0 and c 1. Slots 12p..12p+11 take scale part p. Row 2 goes away: a `both` flag says whether a set also writes channel 1, and `scales[1]` always holds channel 1's factors. I prefer this to keeping the spare row. The spare row only existed to avoid a branch, and the separate pass can test `both` once per set rather than once per code.

For the bits, I read through a 64-bit cache held in a local. It uses the same wrapping word store and mask as the reader and delivers the same bits in the same order. A `finish` step writes `word_cursor` and `bit_offset` back. The tricky case is when more than 32 bits are cached: the cursor must step back one word for each cached word that is not used up. Reads go up to 17 bits.

The callers change too. `decode_bands` reads all slots or groups and then requantises once over the whole range. The test harness requantises after each slot (one slot) or group (three slots). Tests should check that samples are bit-identical to the old output for Layer I, Layer II grouped and ungrouped classes, intensity sets, and sets that feed only channel 1. They should also check that the reader's position after each frame matches plain bit reads, including when the read wraps past the end of the word store.